The Opera hotlist reader enforces its own folder-depth limit, separate from the depth the program's bookmark tree can hold below its root, and its tests check folders only. A bookmark inside the deepest allowed folder may land one level too deep. Hotlist depth should be judged against the tree's real level limit, counting bookmarks as well as folders, so that hotlists are bounded the same way as other formats.

Today the hotlist tests build chains of "#FOLDER\nNAME=f\n" records and check them against MaxHotlistFolderDepth. That many folders is accepted and one more is refused. The merge export test relies on the same limit: writeOperaHotlist in Merge mode leaves an over-deep existing file "left as it was", byte for byte. The trouble is that this is a hotlist-only number, and the tests only count folders. A "#URL" entry sits one level below the folder that holds it, so a file can pass the folder check yet hold a bookmark deeper than the tree can store. The HTML import is moving to a shared MaxStoreLevels and to refusing an over-deep file whole, not cutting it short. The hotlist reader should judge depth against that same value.

Raising or lowering the hotlist constant would not fix this, because the mismatch is in what gets counted, not in the number. I will drop the per-format limit and measure every entry's level against MaxStoreLevels. The boundary cases the tests should pin are these: MaxStoreLevels folders alone are accepted, and one more is refused. MaxStoreLevels − 1 folders with a link inside is accepted, while MaxStoreLevels folders with a link inside is refused. Deep nesting that is closed again ("-") must still pass, and the merge export must still leave a file one folder too deep untouched.